Floating captions in Chinese, Japanese or Korean draw Han characters in whatever glyph forms the fonts happen to give. Japanese, Korean, Simplified and Traditional Chinese shape many of them differently. Captions should show the forms of the language they were recognised in, whatever caption face is picked, so readers see the right characters.

Today `FloatingCaptionCanvas::configure` builds its font from `captionFont(style.face, style.size)` alone. It knows nothing about the caption's language or its text, so a Han-only caption gets the same font in every language. To fix that, configure needs the recognition language. I'll add a `language` parameter, defaulting to empty for detected captions. `FloatingCaptions::refresh` will pass `RadioStore::captionsLanguage()`, which resolves "station" to the station's tag and "auto" to empty. I'll also move the font choice below the point where `text` is read from the cue, so `captionFont` can look at the text too.

Adding the CJK family as a fallback after the face's own family won't work. Qt keeps one font per first family and size, so the forms of the first caption drawn would stick. The CJK family has to come first. A test should lay out a Han-only string in the font from `layoutFont()` and check the glyph run's family, for each face and several station and menu language pairs. It should skip when the Noto family is missing.